The level input handler carries its own copies of numbers that other parts of the game also define. The missile type ids fired by the keys live in the input class. The ammo cap is a local 999. A quarter turn is written out as a float literal. The key-zoom camera step is a bare (0, 3, -1.75) vector that the level scene repeats. The input's zoom band also shares its name with the scene's different held-zoom band. Each value should have one owner, so that a change to a missile id, the ammo cap or the zoom step cannot leave the two copies out of step.

Right now the input handler's anonymous namespace defines QuarterTurn as 1.5707964f and MaxAmmo as 999. It also defines ZoomLowestY and ZoomHighestY as 50 and 500. The class header declares RedMissile = 0, GreyMissile = 1 and DestroyMissile = 9. fireSoundOf switches on those ids, and the Z/Return, X and C keys pass them to fireFrom. zoom() builds a literal step of (0, 3, -1.75, 1), scales it by sign and adds it to camera.offset. That only happens while the offset's y is above the low bound when zooming in, or below the high bound when zooming out. fireFrom clamps the counter to 0..MaxAmmo after a shot.

The problem is duplication rather than wrong behaviour. The enemy code has its own shooter missile type, 4, as a loose constant. The level scene's zoomStep() repeats the same (0, 3, -1.75) literal. The scene also has a ZoomLowestY/ZoomHighestY pair of its own, at 20 and 550, which is a different band for held zoom. Two pairs with the same names and different values invite someone to "fix" one to match the other. The main character's header documents the ammo range as 0..999 and the missile types as plain numbers in a comment.

I am moving each value to the thing it describes. Missile ids go into a shared KTMissileType (Red, Grey, Destroy, and Shooter for the enemy), and the input class drops its three constants. MaxAmmo becomes a static constexpr on KTMainCharacter, beside the ammo counters it bounds, together with StartHealth and PainFrames. The zoom step components become KTCameraRig::ZoomStepY and ZoomStepZ, used by both the input and the scene. I probably still need to check that those members exist with exactly 3 and -1.75. QuarterTurn becomes VX_PI / 2, and the enemy drops its own Pi for the same macro.

I considered putting a single zoom band on the camera rig as well. The two bands really differ, though: 50..500 for key presses here and 20..550 for held zoom in the scene. Merging them would change behaviour. I only rename them to KeyZoomLowestY/KeyZoomHighestY here and HeldZoomLowestY/HeldZoomHighestY in the scene, and the comment says which direction each bound gates.

Edge cases are about exact values. VX_PI / 2.0f has to round to the same float as 1.5707964f, and it should if VX_PI is the usual float pi, but that is worth confirming in VXMath.h. The missile enum values must stay 0, 1, 9 and 4. KTBlockMissile and the sound mapping probably depend on those numbers, and saved or level data might too. The clamp must still land at 0 and 999. fireMissile keeps taking a plain int, so callers elsewhere that pass the old KTLevelInput::RedMissile names will need updating. I should search for them.

A test should pin the values down. The Red, Grey, Destroy and Shooter ids should equal 0, 1, 9 and 4. fireSoundOf should still map Red, Grey and Destroy to their fire sounds and anything else to -1. One key-zoom step should move the offset by (0, 3, -1.75) times sign, and nothing should move past the 50/500 bounds. A counter at 0 should stay at 0 after a shot, and the cap should remain 999.